Work on big projects slows down badly. Taking in many files, pasting, merging or loading a project checks each new name against its siblings and looks up children. Every one of those lookups walks the whole project, and every name comparison goes through the full double-byte-aware text comparison. The work therefore grows with the square of the project size. Child counts, child lookups and sibling-name checks should cost about as much as the number of siblings involved. They must still give exactly the same answers as today: the same children, in the same list order, and the same case-insensitive name matching.

Today `ChildCount`, `Child`, `Children`, `SiblingExists` and `FindChild` each loop over all of `items_` and filter on `parent_`. `DestroyOne` does the same to orphan anything still pointing at the destroyed item. Each name test calls `common::SameText`, which follows double-byte rules. `TakeFile` calls `FindChild` once per incoming file, and the unique-naming paths ask `SiblingExists` repeatedly, so an intake or merge of n items costs about n² full-text comparisons.

I plan to keep a per-parent child list, `children_`, keyed by parent pointer, with nullptr for the top level. It is built lazily from `items_` in list order, so the order of `Child(n)` and `Children` matches the old scan. I could keep it exactly in step everywhere, but `parent_` is assigned directly in several places: `AttachRaw`, `AttachByStoredParents`, `ChangeKind` swapping in a fresh object, and, elsewhere, paste, merge and load. So only the two hot paths update it in place. `Append` pushes at the end, which is correct because the new item is last in `items_`. `Detach` erases the item from its parent's list with the order kept. Every other mutation calls `InvalidateChildren`, and the list is rebuilt on the next lookup. The cached list must be `mutable` because the lookups are const.

The first subtle case is pointer reuse in `Detach`. If the detached item had its own entry, a later allocation at the same address would inherit stale children. When that entry is empty, I erase it. When it is not empty, children still point at the freed item, so I invalidate instead. The second case is `DestroyOne`. I collect the orphans from `ChildList(item)` before detaching. I copy them, because I then write to their `parent_`, null it, and invalidate only if there were any. `ChangeKind` must invalidate because the old pointer sits in some list under the old object's address. `RemoveAllItems` must invalidate before re-appending the URL folder. The null-item cases stay as they were: `ChildCount(nullptr)` gives 0, and `Child` with a null item or a negative `n` gives nullptr. `SiblingExists` with a null parent still walks only top-level items and still skips non-homes.

For the comparisons, I add a local `SameName` prefilter. It rejects names of different byte length and names where any differing byte is not the same ASCII letter in another case. Only names that differ purely by ASCII letter case go to `SameText`, which keeps the double-byte rules for those. This relies on `SameText` never equating names of different byte length, or bytes that differ other than by ASCII case. That is probably true, but I want to confirm it against the real implementation. If a Shift-JIS trail byte happens to be a letter, the case goes to `SameText`, so the prefilter cannot wrongly answer true.

Outside this file, every other place that writes `parent_` or reshapes `items_` needs an invalidation. That covers `PasteClipText`, `MergeFrom`, where both factories invalidate, and `InstallLoaded`. I still need to check any remaining direct writes. `takenIn_` also becomes a set, so the repeat check in `TakeFile` no longer costs a linear scan.

Tests should pin down several things. Child order must stay the same after appends, detaches, moves and kind changes. After destroying a folder, its former children must have no parent and must show up under the top level. A new item created after a destroy, possibly at the same address, must report no children. `FindChild` and `SiblingExists` must match names that differ only in ASCII case and must reject names that differ in length or in any other byte. Double-byte names must compare the same as they did under `SameText` alone. Sibling checks on homes must keep ignoring the URL folder.